When the zoomable image view re-renders its sharpened copy, an outdated background render is only discarded once it finishes. Stale renders still occupy the thread pool, and closing the view leaves them running. Renders whose results are no longer needed should be dropped before they start.

Today `sharpen()` bumps `m_copyGeneration` and calls `deleteLater()` on the previous `QFutureWatcher<QImage>`. The generation check in the finished handler already ignores stale results, so output is correct. The cost is the work itself. A render that is still queued in the thread pool runs to completion anyway, so fast zooming or resizing can pile up useless scaling jobs. The destructor is defaulted, so a pending render also outlives the view.

The cheapest fix is to cancel the watched future before discarding the old watcher, and to do the same in the destructor. QFuture cancellation stops a job that has not started yet. A job already running cannot be interrupted, so it still finishes, and the generation check stays as the guard.

A test should confirm that rapid `sharpen()` calls still settle on the newest image. It should also confirm that destroying the view mid-render does not crash. I should probably also check how the future is launched, since cancellation only helps when the job is queued through QtConcurrent.